The pulse and triangle voices of the tune player sound rough on higher notes and at low sample rates. The waves are made sample by sample with hard corners, so their harmonics above half the sample rate fold back as stray, out-of-tune tones, most clearly on thin pulses and at rates like 8000 or 11025 Hz. Every note of a sustained pulse or triangle should keep off-harmonic power at least 50 dB below the music, at every accepted rate. The waves must keep their shape and loudness, noise and drums must sound as before, and rendered output must stay identical across platforms.

Today `voice_sample` advances `v.phase` by the step and reads the wave straight off it. A pulse is `v.phase < v.duty_phase ? 32767 : -32767`, and a triangle is `triangle(v.phase)`, which uses only the top 16 bits of the phase. Each sample is an exact point on an ideal wave with sharp edges. That wave's spectrum runs on forever, and everything above half the rate folds down onto frequencies that have nothing to do with the note. A narrow pulse, such as a 3% or 12% duty, has strong high harmonics, so it suffers worst.

My plan is to keep the plain wave and correct it around each discontinuity. When the phase passes a jump in the pulse, either the rise at phase 0 or the fall at `duty_phase`, I add a precomputed band-limited step residual to the samples around that point. For the triangle I do the same with a ramp residual where the slope turns, at the bottom and at the half-way point. The residual tables `kStepCorrection` and `kRampCorrection` come from a new header of edge tables. They have `kEdgePhases + 1` rows of sub-sample offsets, and I blend linearly between neighbouring rows. The fraction of a sample since the edge is `elapsed << 16 / step`, guarded so a zero step gives zero. The corrections reach forward and backward in time, so each voice keeps a ring `pending` of `kEdgeTaps` partial samples. The output runs `kEdgeHalf - 1` samples late. That delay is the same for every pulse and triangle voice, so they stay aligned with each other.

I rule out some other fixes. Oversampling with a filter costs several times the work per voice. Per-octave wavetables need memory and still shift timbre at the seams. A floating-point polyBLEP would break the promise that a rendered tune is identical byte for byte everywhere. So everything stays in integers, with 64-bit products and explicit rounding. The many small corrections would round away at the old 15-bit scale, so pulse and triangle are made with `kWaveBits` extra bits of headroom. `fine_triangle` uses the full 32-bit phase. The final scaling then shifts by `15 + kWaveBits` for those two waves and by 15 for noise. That should leave loudness where it was.

There are some edge cases to handle. At high notes both pulse edges can fall in one sample. Each one is tested on its own with the unsigned "less than a step past" check, which also copes with phase wraparound. Vibrato changes the step every sample, so the current step is what gets passed in. A note with a different duty can move the plain wave without crossing an edge. I track `last_wave` plus the edges already corrected, and if the new plain value differs from that, I put the leftover jump on this sample. A voice that starts would otherwise begin with a jump from zero through the delay line. So at `start` I prime the owed samples with the wave where the phase stands. Noise keeps advancing the phase itself and stays plain. Drums are untouched.

Outside this file, `VoiceState` needs the `pending` ring, `wave_samples` and `last_wave`, and the edge-table header has to exist with `kEdgeTaps`, `kEdgeHalf`, `kEdgePhases` and `kEdgePhaseBits`. The `static_assert` ties the phase bits to the table size.

The test should hold one note at full volume with no vibrato and let the attack settle. It should measure off-harmonic power for several duties and for the triangle, from A2 to C7, at every accepted rate, and require it to stay at or below -50 dB. It should also check that pulse and triangle harmonics keep their expected fall-off and level. Finally, it should pin a rendered tune's exact bytes so determinism is guarded.